When the emulator's script ends on its own but something it started lingers for a moment (a console host, a process on its way out), the run is reported as having left something behind and gets stopped. Short-lived leftovers that end by themselves should not count.

Today `ProcessLauncher::reportEnd` sets `m_leftBehind` and calls `stop()` the first time it sees that the script has gone while `anythingLeft()` is still true. A helper that would exit a moment later is therefore treated the same as a real leftover. I'll give what remains a settling time of `settleMs` (a second), measured with a `QElapsedTimer` that starts on the first such look and is checked on each poll. Only once it has expired does the leftover handling kick in. The timer must be invalidated when a run is let go. So `forget()` moves into the shared launcher code, and the per-platform parts shrink to a `resetSystem()`. The header comment on `running()` also needs to say that leftovers get a second to end by themselves.

To pin this down, the simulator gains a brief-helper mode. With `ZINC_SIM_BRIEF_HELPER=1` it starts a detached copy of itself that sleeps 300 ms and then exits, well inside the settle time. A test row then checks that such a run is not reported as having left something behind. The shared test setup that clears the simulator's environment has to unset this new variable too. Otherwise it could carry over from one test into the next and change how later runs end.